The person-edit screen, the person view, both relation screens and the children page all carry their own copy of the code that shows a named person, such as a partner or parent, as a record number plus first and last name. The same is true of the save logic that matches a typed name to a person or checks that a name fits a number. The copies can drift apart in behaviour. I want one shared behaviour for each of these, with what the user sees and the save checks left exactly as they are today.

In WijzigPersoon::Form_Load each relation row calls NamenMetStandaard with "<onbekend>" and then fills the number, first-name and last-name labels. A local lambda, toonOuder, does the same for the parent text boxes with an empty default. A comment there says the empty names must stay because the save compares them with the person behind each number. ToonPersoon, ToonRelatie and KinderenPagina repeat the label version. WijzigRelatie repeats the text-box version. On the save side, PersoonOpslaan has OuderOpNaam and OuderOpNummer, and RelatieOpslaan has PartnerOpNaam and PartnerOpNummer. The two classes do nearly the same work, though the name search differs: "M"/"V" against "*", and gevonden >= 1 against > 0.

I am adding two shared helpers. The first, ToonGenoemde, fills labels and goes in the browse area. The second, VulVakken, fills text boxes in an editable form and goes in a new entry/PersoonKoppeling next to the save helpers. VulVakken has to keep the empty default, because with "<onbekend>" the name-to-number check would fail whenever a stored name is empty. Under one call they would share less than they seem to. KoppelOpNaam returns a tri-state, so PersoonOpslaan can test for Geweigerd. The other save classes also need to move to these helpers.

A test should pin down three things. Partners without a name show "<onbekend>" in the labels. Parents without a name leave the text boxes empty, and the save still goes through. Entering a number with a name that does not match still gives the "hoort niet bij Naam" message and moves focus to the first-name box.